The program's windows are still a mix of skinned and plain controls. Labels, the splitter beside the key tree, the popup menus and their items use the framework's plain classes, and every notice or yes/no question appears in the system message box rather than in the skin. Now that skinned classes exist for these kinds, they should use them, so the whole program looks consistent with its skin. The tests must still be able to see every message the program shows and answer its questions, without a real dialog opening.

Today the control-kinds header maps LabelKind to TLabel, SplitterKind to TPanel and PopupMenuKind to TPopupMenu, and menu items are built as plain TMenuItem. ShowPlainMessage and ConfirmYesNo call ::MessageBox, with the main form's handle as owner when it has one and the application title as caption. Since the skinned label, splitter, popup menu and item classes are now in the tree, I can switch those aliases in one line each, add a MenuItemKind alias, and pull in the skinned headers in place of the plain menu header. For messages I plan to call ShowNotice and AskDialog (mtConfirmation, Yes and No, true only for mrYes) from the skinned message code.

That switch has knock-on effects in the main form. Each popup menu and each item it creates has to be given sseMain as its skin engine. The splitter is no longer a panel, so the bevel and caption calls on it go. The member fields for the items become MenuItemKind. lbKeyName sets a bold font style, which probably does not behave the same on the skinned label, so I will build lbKeyName and lbKeyFile as plain TLabel instead of LabelKind. The form probably also needs message and hint components declared for the skin.

The harder part is testing. Tests probably captured messages at the ::MessageBox level, and the skinned dialog bypasses that, so I add a settable callback that receives the text and whether it is a question. While it is set, it answers instead of showing anything, and for a question its return value is the answer. It is a std::function, so the header needs <functional>. ProgramTest::SetUp installs one that records an entry flagged MB_YESNO or MB_OK and replies from messageBoxAnswer == IDYES, and TearDown clears it. Tests should check that a notice is recorded as OK, and that a question returns true only when the answer is Yes.